The journal is about to gain a fifth schema version. Every record table gets a new column, and a new table arrives. The migration tests that check version 3 content survives the move to version 4 will break when that happens. Their content snapshots use `SELECT *`, so any new column shows up in the "after" rows but not the "before" rows. The kill-during-migration test also expects the journal to land on version 4 exactly. These tests should check that the old data is preserved, not that the schema stops at version 4. They should keep passing as the schema grows.

Today the version 3 migration test reads a snapshot of each table through the queries in Version3Tables, before and after reopening the journal, and compares the two. The runs and entries queries already name their columns, because version 4 added columns to those two tables. The rest use `SELECT *`: run_references, run_readings, run_averages, run_results, entry_budget, standards, run_standards, run_budgets, run_budget_rows and chain. That works only while nothing in the migration path adds a column to any of them.

Version 5 adds a uuid column to every record table and back-fills it with random values during the migration. Once that exists, `SELECT *` after the upgrade returns an extra, non-deterministic field on every row. Version3Content(path) will no longer equal `before`, even though nothing version 3 held has changed. The fix is to name exactly the columns version 3 had in every query. The comment on Version3Tables should also say that later versions add columns, so nobody goes back to the star.

I could filter the uuid column out of star results in Version3Content instead, but that only covers this one column. The next version would break the test again. Listing the columns states the real contract: what version 3 stored is still there, with the same values. The column lists have to match the version 3 schema exactly. In particular, standards has the accuracy fields, serial, certificate, calibrated_by, valid_until, retired and replaces, and chain is seq, kind, row_id, link. I need to check each list against the version 3 DDL. A wrong name would make the query fail against the old file, which at least fails loudly.

The kill test has the same problem with the version number. After a SIGKILL partway through, the file should be either untouched at version 3 or fully migrated. Fully migrated now means the current version, not 4. Wherever the test checks a version other than 3, including the check after reopening, it should compare against JournalSchemaVersion. Then the test stays right at 5 and beyond. versionsSeen should still record both outcomes, so the test proves some kills landed before the commit and some after it. One thing I should check: the migration now runs through several steps, so a kill could fall between version 4 and 5 commits. That is only possible if each step commits separately. If it did, the test would see a 4 and fail, and that would be worth knowing. I'll look at how the migration steps commit before relying on the assertion. The test name still says "version four", and I'll leave the name alone.

The version 2 migration test snapshots its tables the same way and will break the same way. It needs the same treatment: explicit version 2 columns for run_references, run_readings, run_averages, run_results and chain. The entries query there already lists its columns up to rollback_of. Any other test that snapshots journal tables with a star probably needs a look too.

What the tests should pin down: every column of every version 3 table reads back identically after migration, both with and without an interrupting kill. The version after a kill is always 3 or the current schema version, and after reopening it is always the current one. Both outcomes appear across the kill points. Entry count and instruments, as the test already checks, remain 8 and 1.